When a site is reset while another program holds a write lock on the settings store, the reset should still take effect from the user's point of view. Today the reset can stall the front end or be missed, so the next check still treats an old failure streak as already alerted and says nothing. The reset should return at once, the next check should honour it, and the saved state should catch up once the lock is released.

The existing guard test shows that a store locked by another program must not hold the front-end thread, and the store already queues writes that land later (WaitForQueuedWrites). Resetting a site probably clears key::kWarned for that slot, and a check probably reads kWarned to decide whether a failing site needs a new alert. When the lock is held, the cleared value sits in the queue, so the check reads the stale 1 from disk. It then treats the streak as already alerted and reports nothing. The fix I want is for reads of a slot to see queued writes that have not landed yet, layered over what is on disk. The alternative is making ResetSite wait for the lock, but that contradicts the front-end rule. Keeping a separate engine-side copy of the warned flag would split the truth in two places.

Ordering is the subtle part. The reset's kWarned=0 and the check's later kWarned=1 and lastAlert must land in queue order, so the final store holds 1 and the alert text rather than the reset value. The test should pin four things: ResetSite returns in under 2s while the lock is held, the check reports Unreachable and pushes the "(alert not sent, missing email setup)" update, the queue drains once the lock is dropped, and a fresh SettingsStore then reads kWarned 1 and that lastAlert.